The station's port accepts a character only while CTS is held, and a byte already in its queue goes out regardless of CTS. Messages must be paced to match: nothing handed over while a byte waits, and a mid-message CTS drop must halt until CTS returns.

The fake station port in the test support always reports bytesToWrite() as 0 and gives no way to change CTS partway through a message. So no test can show whether Transmitter::TransmitPending waits on a non-empty port queue, or whether it keeps checking CTS between bytes once a message has started. I add a settable queued count, returned by bytesToWrite(), and an afterWrite hook that runs after every write. The hook lets the test drop CTS after exactly two bytes without timing tricks. Transmitter probably needs a look to make sure it checks both conditions before every single byte, not only at the start of a message.

The test places "B0 12 30" with one byte queued and expects nothing written. It then clears the queue and drops CTS after two bytes. Over 50 ticks of 0.01 it expects only "B0 12" and no echo pending. That is well inside the five-second give-up the next test covers. Once CTS returns, the rest and the trailing 6D go out, and only then is an echo pending.